Base lists now accept a stored count larger than the items the stream holds. They append the missing items empty, up to about a million of them. Because of this, a few fuzzer bytes can make any base list in the harness create, save and free a huge number of items. Today only the plain-sorts case skips such counts. The fuzzer should skip these slow inputs for every base list it loads. It should still try counts so large that they are always refused, because those are cheap and exercise the refusal path.

Today the harness skips a large count in one place only: the default case, before it calls LoadBaseList for TPlainSortsList. There it refuses any leading little-endian count above kMostEmptyItems. That was the only list whose items cost no bytes, so it was the only one where a short input could declare a million items. Every other list used to raise as soon as the count exceeded what the remaining bytes could hold. Now CheckStoredCount raises only for a negative count or when more than kMaxItemsWithoutBytes, which is 2^20, items would be missing, and the rest are appended empty. So every base-list case can be driven into the same slow path.

I am moving the guard into LoadBaseList itself, so that all base-list cases share it and the default case becomes a plain call. I could copy the old check into each case instead, but then any case added later would have to remember it. I am also not skipping every count above the threshold. Counts that can never be honoured are refused before any item is created, and that refusal path is worth fuzzing. So the skip applies only to counts above kMostEmptyItems and at or below an upper bound. I set that bound to 2^20 plus 2^16. The extra margin probably covers the items that the input's own bytes could hold on top of the missing ones.

Some edge cases stay as before. Inputs shorter than four bytes are not skipped. A negative count is not skipped either, so its refusal is still tried. A count of exactly kMostEmptyItems is still loaded. The skip reads the count from the start of the data passed to LoadBaseList. I should check that every base-list case hands over data laid out that way.